The fuzz target for the settings file only opens it as the controller does at start and reads every value back as text and as a number. It never saves the file as shut-down does and never opens it again. So a file that starts fine but cannot be saved, or whose save the next start reads differently, goes unnoticed. The target should also check the round trip. Whatever a start read must save without refusal or notes. The next start must then read every value the same, with nothing set aside and nothing reported.

Today the harness writes the input to Tonewire.settings in the scratch user-data folder and constructs a ControllerSettings. It calls getValue, getDoubleValue and getIntValue on each key, and stops there. Saving is where the recent work on values held as elements lives: single-line text of an element after text, and values left out when they would leave no room for names. None of that is exercised by fuzzing. I want the target to fail loudly when a start accepts a file that its own save then mangles.

I scope the first ControllerSettings in a block so it is gone before the second opens. Inside it I call file.Save with a notes array. A refusal starting with "is not saved" means the file could not be kept at all, and that run never writes it, so the harness returns 0. Any other refusal, or any note, means something a start read could not be saved again, and the harness aborts. I copy the property set after the save. Then a fresh ControllerSettings must have empty TakeStartNotes (probably what also reaches the log) and an equal property array. Otherwise the harness aborts.

One edge case is state across inputs. A damaged file is kept aside under a name starting with "Tonewire.settings.bad". Over many inputs those names pile up in the same folder and would eventually use up every name. So before writing each input I delete any matching entries, files or directories, non-recursively matched. The seed generator should also get settings files holding an element after text, written both as elements and escaped, so the fuzzer starts from the cases the single-line writer used to get wrong.